While a code block streams in, every re-highlight request copies the block's whole code on the UI thread. The string is also shared with the pending request, so the next append to the growing text copies it again. Long streamed blocks therefore cost time on the UI thread that grows with their size. Only the newly appended part should be copied on the UI thread. The final highlight must still match highlighting the whole code at once.

Today MarkdownBlockModel::request passes m_rows[row]->code to highlightPieces for growing blocks too. The QString goes into the PiecesRequest key and so shares data with the block's text. The next append to that text detaches it, which copies the whole block on the UI thread. I want the request to carry only what is new. The shown highlight (state.shown->highlight) already holds the code it covered. So the request can hold that CodeHighlightPtr as `before`, plus a copy of the slice of block.code past its size. makeRequested then prepends before->code on the worker, and the key holds the full code before it runs. I add a separate entry point, highlightGrowingPieces, instead of overloading highlightPieces. That keeps the cache lookup and the `ready` shortcut for finished blocks. I factor the start-worker-and-queue step into a private post used by both.

Edge cases: with no shown highlight, `before` is null and covered is 0, so the whole code is copied once. The grammar falls back to "plain" as elsewhere. A test should stream text in 7-character chunks, which cuts lines, with results arriving in between. It covers fences left open and closed and a dark theme. It then checks that the code, pieces and rich text equal a fresh whole-text highlight.